The private CUPS daemon in FileCupsPrivee can only be stopped by destroying the whole object. Callers need a way to shut the daemon down earlier. It should keep the same graceful-then-forced behaviour, and the environment and config cleanup should still happen at destruction.

Right now the destructor of FileCupsPrivee does the stop sequence inline. If m_cupsd is not NotRunning, it calls terminate() and waits up to 20000 ms. If the process has not finished by then, it calls kill() and waits another 5000 ms. After that it restores CUPS_SERVER when m_serveur_change is set and removes m_conf_etc. Because the stop logic sits inside the destructor, nothing else can reuse it. I'm moving it into its own member, arrete(), and having the destructor call it. I prefer this to copying the block, so the timeouts live in one place. The method returns early when the process is already NotRunning. That makes a call followed later by the destructor harmless, and makes calling it twice a no-op.

The declaration has to go in the header. It probably belongs in the public section, since callers, probably in other files, will use it. arrete() deliberately leaves the environment and m_conf_etc alone, so that cleanup stays with destruction. A test should start the daemon, call arrete(), check that the process state is NotRunning, then destroy the object without hanging or error.